Resetting or clearing a violation list that has no records still goes through the full out-of-line record teardown and queues a free. Evaluations reuse their cells and clear these lists constantly, so that empty-case overhead adds up. Clearing an empty list should be nearly free, with unchanged results.

Today `CVerstossliste::Clear` is defined out of line. It always walks `VERSTOESSE`, freeing each record's criterion text, then calls `QueueFree(VERSTOESSE)` and sets `CURRENT` to 0. `Reset` calls `Clear` and then zeroes `SUMME`. When an evaluation reuses its cells, most lists are probably already empty, yet each one still pays for the call and for queuing a free of an empty container.

I'll move the freeing loop and `QueueFree` into a private `ClearRecords`. `Clear` and `Reset` become inline in the header. `Clear` calls `ClearRecords` only when `VERSTOESSE.Rows()` is non-empty, but it resets `CURRENT` to 0 every time, and `Reset` still zeroes `SUMME`. `Release` keeps calling `Clear`. In the same spirit, the per-shift rest calculation gets a small inline gap helper in place of `IntervalGap`.

Tests should check that `Clear` on an empty list leaves `CURRENT` at 0 and that `Reset` on an empty list still zeroes `SUMME`. On a list whose records have texts, the texts must be freed and the rows gone.